Destroying CameraControls while a device call hangs blocks the GUI thread until the bounded stop wait runs out. A camera switch therefore stalls whenever a driver stops answering. The destructor should return at once. The stopped worker should still get its bounded wait and then be joined, or be left to end on its own, so the UI never waits for a driver.

Right now ~CameraControls clears ownerAlive, sets stop and wakes the worker. It then waits on finishedChanged for up to kStopWait on the calling thread, which is the GUI thread. If the worker is stuck in a device call, the GUI freezes for that whole time, and only then is the "still running" message traced and the thread detached. I will move the wait-then-join-or-detach logic into a method on Shared, endWorker(), and have the destructor hand it to runOffGuiThread, capturing the shared_ptr so Shared outlives the owner. The worker already checks ownerAlive before posting, so nothing reaches a dead owner. Because the owner may now be gone before the node closes, the comment about m_device.reset() closing the node "before the owner may go on" is no longer true and needs fixing.

The test has to pin down timing. Right after reset() the "still running" trace must not be present yet, since the destructor no longer waits. It must then appear once the off-thread wait expires. Next, the gated write completes and posts to nobody. A TraceRecorder is needed to observe the trace.